A redraw on a machine with two cores still does much of its work on one thread. After a view's faces are drawn in two halves, the halves are merged, the bitmap is copied onto the view's image, and its rows are cleared for the next view. Each of these is a separate pass, and only the merge uses the second core. A helper thread is also started afresh each time work is split. I want a view's finishing work to use both cores, and the second thread reused across redraws. Images must come out exactly as they do now.

Today `drawView` clears the view's rows with `clearRows` before drawing, except for the front view, which `teken` clears. It then draws the faces or wires and copies the whole `ViewBitmap` onto the view's image with `copyFrom`. Inside `drawFacePass`, a large pass is split in two. One half goes into `frame` and the other into `frame.second()` inside `facesRectangle`. Once both are done, a second `runSideBySide` merges that rectangle, split at the middle of its rows. `computeFlatAngles` also calls `runSideBySide`. Neither call site passes a thread in, so each probably starts its own.

The copy walks every bitmap row and the clear every row from the view's scroll row on, each on one thread. They are separate from the merge even though all three touch the same rows. I want to fold them into a single end-of-view step in which each thread merges, copies and clears its own range of rows. A row is then done in one visit and no two threads write the same row. For this, `drawFacePass` returns the rectangle still to merge instead of merging it. It returns `std::nullopt` when the faces were not split, or when the split failed and was redrawn face by face. The new `finishView` takes that rectangle, the image (null for the initial clear in `teken`) and a description of how the next view wants its rows cleared. `drawView` then no longer clears first. The row clear moves into `copyAndClearRows`, driven by a `RowClear` built from the next view's `ScrollY` and shading, and the last view asks for no clear. `teken` now calls the views explicitly, passing each view the clear the following one needs.

I could keep splitting only the merge at its middle row, as the code does now. But the copy covers every image row, while the merge covers only the rectangle. Splitting rows evenly would leave one thread with most of the merge. So I weight each row: 1.0 for rows below `kImageSize`, plus twice the merge width over `kBitmapSize` for rows inside the rectangle. I then split where the running sum passes half the total, with the index capped so the second range is never empty. When `worthSplittingRows()` says no, one thread does all rows.

For the thread, `FrameBuffers` gains a lazily made `SideWorker` through `worker()`. A pointer to it goes to `runSideBySide` in `drawFacePass`, in `finishView` and, through a new parameter, in `computeFlatAngles`. That parameter comes before `alongside` and defaults to null, so the existing two-thread behaviour stays available to callers that pass none. The call in `prepareFlatAnglesAndBounds` has to be updated to the new argument order.

There are a few edge cases. `copyAndClearRows` clamps to rows 0..`kImageSize`-1, so bitmap rows past the image get zero weight and are never copied. An image shorter than the bitmap is copied only up to its height, and at most `kBitmapSize` columns. Rows above the next view's scroll row are copied but not cleared. The merge clamps the rectangle to each thread's rows, so an empty intersection does nothing. A scene with no faces still copies `ViewBitmap` straight to every image, after the initial clear.

Tests should pin down that each view's image is identical to a serial draw, both split and unsplit, with the merge rectangle at the top, the bottom and straddling the split. After each view, the bitmap and depth rows should be cleared from the next view's scroll row only, with depth cleared only when that view is shaded. When split drawing fails, the result should match the face-by-face result with nothing extra merged in. Repeated redraws should reuse the worker without trouble.